When a project is replaced, for example by opening another one or starting a new one, an auto-fill proposal that is still open keeps offering pieces from the project that is gone. Replacing the project should end any pending fill without accepting it, so stale pieces never land in the new layout.

Right now afterProjectReplaced tells the canvas the layout changed, refreshes the library and refreshes the properties. It does nothing about the auto-fill panel. MainWindowExtras creates that panel once, on first request, and keeps it as mAutoFill. So after a project swap the panel can still hold a proposal built from the old project's pieces. If the user then accepts it, those pieces would go into the new layout. The fix is to discard the proposal in afterProjectReplaced, as unaccepted, before the canvas and library refresh.

The panel is created lazily, and mExtras may not exist, so I guard both mExtras and autoFill() against null. I call discard rather than hiding or deleting the panel, because the panel is reused on the next open. Discard probably also stops a running fill, but I still need to check that in CAutoFillDlg. A test should start a fill, replace the project, and assert that nothing is accepted into the new layout. It should also check that replacing a project works when no fill panel has ever been opened.